While a long command is running and replacing the session's solution (for example, a sphere being regenerated at a finer mesh), the open plot window still accepts input. The user can change its column and so read a session that is in the middle of being swapped out. The plot window should take no input while a command runs and become usable again once the application is idle, with no messages raised.

The plot window reads the session directly. Today nothing stops it while a command runs in the background, so a key press on its column combo can act on the model while that model is being replaced. The results menu owns the plot and the field dialog. It is the natural place to pass a busy state down to them. I'll give it a SetBusy that forwards to the plot's own SetBusy and disables the field dialog. The main window's busy handling probably needs to call this when work starts and ends, and I still need to check where that toggling lives. I'm asking the plot to handle busy itself, rather than just disabling the whole window from outside, so it can keep its own state in order. Alongside this, the menu's own commands (export, loads, field) leave the solution untouched. They should therefore not mark the loads as earlier or refresh the field when they finish, so I'll route those through a wrapper that flags the solution as kept. The export also gains a completion message, and if it fails it reopens the dialog on the name that failed.

The test should solve a small sphere and open the plot, checking that it is visible and the column combo is enabled. It then starts a 72 by 72 sphere and checks that the window is busy and the plot is disabled. A Down key on the combo must leave its index at 0. After idle, the plot must be enabled again and no messages should have been recorded.